The supplier and customer edit forms each build the same four contact fields (name, email, phone, address) by hand, and each tracks its own busy flag around saving. The supplier form also lacks the email and phone keyboard hints that the customer form has. Both forms should share one set of contact fields and one write-tracking behaviour. The on-saved callback should run only after the form has closed.

Today SupplierCUScreen has four TextFieldWidget pointers, each built by a local makeField helper in the .cpp. CustomerCUScreen has an identical copy of that helper, plus a bool m_busy guard around save. The customer form also sets email and phone input-method hints that the supplier form never got. I want a shared ContactFields object that owns the four fields, adds them to a column and fills them from an entity. I also want a FormParts::Writes member that tracks in-flight writes, disables the save button while busy and closes the screen when done. A plain helper function would remove the duplicated field construction, but it would not carry the hints or the fill/read logic as one unit. I hold ContactFields through a unique_ptr because it is created in the constructor body, after the parent widget exists.

The header has to drop the TextFieldWidget forward declaration. It now includes contact_fields.h, form_parts.h, store_action.h and <memory>. Because the screen now closes first, the class comment changes: the callback runs after the form closes, not before. Tests should check that save is disabled during a write and that the callback fires after close. They should also check that the object names nameField, emailField, phoneField and addressField still resolve, since the field names are probably still used to find them.